The public pages that show channels block on the resource worker every time they render: `channels_now` asks the worker for all live sites on each request, so page threads queue behind crawler updates and other writes to the site table. The pages should read the live sites without a round trip, the same way they already read the channel setting. What they read must match what is stored, including right after any write, and a requester must see its own write. Only before anything is available should a page fall back to asking the worker.

Right now `run_rsrc_worker` handles each site message by calling the matching database function and sending the result back. Nothing is kept between messages. So `channels_now` in the web layer has no choice but `all_sites_task()`, which is a blocking round trip to the resource worker. That is why the public pages wait behind whatever the worker is doing. The channel setting already avoids this: the web worker publishes it, and readers take the published value. I want the same scheme for the live sites.

The worker handles the writes to sites, so it is the natural publisher. I'll hold a `std::atomic<std::shared_ptr<const std::vector<Site>>>` behind a function-local pointer that is never destroyed, because page threads may still load it while the process exits. Readers call a `published_sites()` that returns the shared pointer. Null means "ask the worker". After every message that may change sites (`UpdateCrawling`, `Insert`, `Update`, `Delete`), I re-read the live rows with `read_sites(conn, "WHERE \"deleted\" = 0;")` and publish them. I do this whether the write succeeded or not. A refused update then still republishes the stored state, so I don't need to reason about which failures leave the table untouched.

I considered patching the cached vector in place with the single changed site instead. I'm not doing that: it duplicates the ordering and soft-delete rules in memory, and it drifts whenever something writes past the worker. A full re-read is one query per write and is correct by construction. If that read fails, I publish null rather than keep a stale list, and readers fall back to the worker. Ordering matters too. I publish before sending the reply, so whoever sent a write sees it on their next page read.

`Delete` is awkward because `soft_delete` sends the reply itself. I'll hand it an inner reply from `make_reply<LibResult<std::uint64_t>>()`, publish, then wait on the receiver and forward the result. A failed receive becomes `LibError::Recv{}`. For `List`, I also publish when the answer provably holds every live site: offset 0, a successful result, and a size strictly below the limit. That lets a full listing pick up changes made outside the worker. A page that comes back exactly full, or that starts past zero, leaves the publication alone. `ListByTitle` and `Get` publish nothing.

On the other side, `channels_now` uses the published list when it is non-null and otherwise calls `all_sites_task()`. The header comments for the module and for `channels_now` need to describe this. The test should insert two sites and check that the publication equals a full `List` at each step. It should cover a rename via `Update`, a refused update that reuses the other site's `home_url`, an `UpdateCrawling` page count, and a `Delete` that drops the count to one. Finally, it should change a title by direct SQL and check that a `List` with limit 1 leaves the old title published, while a full list brings the publication back in line with what is stored.